Reserving a backup name currently does the exclusive create itself, with raw open/close and its own errno handling and strerror message. Other code that writes files sits behind the shared file helpers and reports reasons in one common style. Creating a fresh, private, never-overwriting file should be available as a shared operation, so backups and any later callers behave and word their errors alike.

Today ReserveName walks numbered candidates for a stamp and calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600 on each one. On success it closes the descriptor and returns the path. On EEXIST it moves on to the next number. Any other errno stops the loop with a "Cannot save …: strerror." failure. That is the only reason this file needs fcntl.h, cerrno, cstring and its own kPrivateFile constant. I am moving the exclusive create into FileIO as CreateNewFile. It takes a path and an out-flag `existed`, and returns a Result whose message is built from the shared CannotPrefix and Reason helpers. The default verb is "Cannot save", so the wording stays in the same spirit, though the exact reason text now comes from Reason rather than strerror.

The flag is the essential part. The caller must tell "this name is taken, try the next one" apart from a real failure, and that is why errno is read inside the helper, right after open, before anything can clobber it. On a real failure I hand the helper's Result straight back as `why`. The loop bound of kMaxSameSecond and the empty return stay as they are.

Tests should check three things. A second backup in the same second gets the "-2" name. A pre-existing file is never truncated. An unwritable folder yields a failure rather than an endless loop.